When a new script is loaded, for instance through the import step, the recorder page has to go back to Record mode even if the operator had switched to Review. Today there is no single place that does this. It should be possible to do it and to check it in a test, so the window never starts a fresh script still in Review.

The Operating Mode group (frRecordReview, with opRecordReview[0] for Record, opRecordReview[1] for Review, and chAutoRecord) and the Review Parameters group with its two sliders are built by frmMain::buildRecorderPage. Record is checked only once, when the group is built. I am moving these controls into the audio half: a review panel made inside AudioControls::build, placed in AudioControls::place, and bound in find. So AudioControls should own the mode as well, through reviewChosen, autoRecordChosen and a selectRecordOption that checks opRecordReview[0]. frmMain can then pass selectRecordOption through to the import step. The alternative is for frmMain to keep poking the radio buttons itself, which would scatter knowledge of the controls again. showRecord should also leave cbStartRecord unshown while Review is chosen.

The window test checks Review first and then calls selectRecordOption. It should find Record checked and Review unchecked, which confirms the two buttons stay exclusive within the group. The setup test needs the new controls listed by frame and page, and it should show that the load puts the stored delay, tempo and volume into their sliders.